The contract cases can't yet make the test trainer site answer a page with a redirect or with 204 No Content. They also can't take the site offline so that it refuses connections. We need cases that cover how the browser shell handles redirects, empty responses and an unreachable site. For each case, the site also has to come back to a clean state afterwards.

Today the trainer site is an httplib server that binds to 127.0.0.1 once, in the constructor, and serves from a thread. Its pre-routing handler only records each request's target and passes every request on to answer(). The only behaviours a case can change are marks_ready and answers. I'll keep a map of target to destination under mutex_ and check it in the pre-routing handler, which already sees every target. An empty destination means 204, so answers_no_content can simply reuse redirects. That way I need neither a second map nor a route per target.

Going offline has to close the port, not just stall requests. Otherwise a connection still opens, and that is what the existing answers(false) already covers. So reachable(false) stops the server and joins the thread. Coming back means binding again to the same port, so I remember port_ and move the bind-and-serve code into a listen() that both the constructor and reachable use. When the state already matches, reachable returns early. reset() has to make the site reachable again and clear the redirects, so that one case doesn't leak into the next.

I'm not sure httplib will accept binding again after stop(), so the first test should check that a site can go offline and come back and still answer.